The scanner now looks for Epic Games and GOG Galaxy games, but the made-up scan environment that tests and demos use has none. So nothing exercises those paths, and a demo shows no such games. The seeded environment should include Epic manifests and a GOG registry entry, and its description should say so.

The header comment on seed_scan_environment describes what the fake installation holds: launchers in a Wine-style drive C, one registry file with the Steam key and its applications, Steam's icon files, and its libraries and appinfo.vdf. The scanner's start_scan now also reads Epic manifests under ProgramData and the GOG.com Games key under WOW6432Node, and adds their games through add_launcher_games. The seeding code gains seed_epic_and_gog, which writes two Epic .item manifests, picture executables with hue-turned demo icons, and a GOG Games.ini with one game. So the comment has to stop claiming a single registry file and mention the Epic manifests and GOG Galaxy's games. The declaration and the return value, the Steam application ids, stay the same.

Tests should check that the Epic games and the GOG game appear once each after a scan. They should also check that a rescan, or a path spelled with other separators or letter case, does not duplicate them.